The dead-output and stop-signal tests build their listener options by default-constructing them and then setting only the output descriptor. Everything else silently rides on whatever the defaults happen to be. Each of these tests should state every listener option explicitly at the point where the listener is built, so none of them depends on implicit defaults.

Right now EndsWithStatus74, FullDiskEndsAtACutReport and WritesOutWhatWasReceived each declare a ListenerOptions, assign only output_fd, and pass it to Listener. Whatever the other members hold comes from the type's defaults. If ListenerOptions stops supplying defaults, or they drift, these tests quietly exercise a different configuration than intended. That is probably tied to how ListenerOptions itself is being reshaped elsewhere, which I still need to confirm.

I'll replace the three-line pattern with a single brace-initialised temporary passed straight to the Listener constructor: an empty first member, an empty string, two false flags, and the descriptor last. That relies on ListenerOptions being an aggregate whose members are in that order, so I have to check the declaration. Otherwise a bool could bind to the wrong field or the descriptor could land in the wrong slot without any error. The descriptor is still closed right after construction in each test, so ownership handling stays the same. The tests keep pinning what they already check: wait_bound succeeds, the dead-output run ends with status 74, a full disk ends at a cut report, and a stop signal writes out what was received. Other tests that build ListenerOptions the old way should probably be brought in line too.